In edit mode, pasting instruments is awkward. Every paste, by Ctrl+V or the sheet menu's "Einfügen", drops the copies at the top left of the sheet, stacked on each other and often on what is already there. The marks are gone afterwards, so the copies cannot be moved straight on. Picking a kind from the palette adds the instrument at once, not where the user wants it. Pastes should land near their originals or where the menu was opened, never on another instrument, and stay marked. Ctrl+D should duplicate the marked instruments. A palette choice should wait for a click on the sheet, with Return to place it in view and Escape to cancel.

Today a keyboard paste hands the clipboard to the run sheet's edit host, and the copies come out at (0, 0) with their sizes and settings intact. The existing copy test pins exactly that and also expects no marks afterwards. The "paste here" menu item does the same as the keyboard, so its name promises more than it delivers: two pastes give two copies on one spot at the top left. The palette actions call TQDElement::CreateKind on the current sheet directly, so the new instrument appears wherever creation puts it and the user then has to find and drag it.

For the keyboard paste I want the copies offset from their originals by a fixed step. The tests expect 20 in each direction. If that spot is already taken, for example by the copies of an earlier paste, the paste moves one more step, so a second Ctrl+V lands at 40. The menu paste needs to know where the menu opened. The overlay's mouseReleaseEvent already pops up BackgroundMenu on a right-button release, so I record the release position in the edit state at that moment and expose it through MenuPoint in sheet coordinates. PasteAt then puts the group's top left there and keeps the relative layout. An instrument 300 to the right stays 300 to the right. A second paste at the same point steps on like the keyboard one. In both cases the pasted copies replace the current marks, so the user can push them with the arrow keys right away.

Ctrl+D is a paste without the clipboard. It copies the marked instruments offset by the grid step and marks the copies. The test expects 10, which matches the snapping seen in placement. Pressed again, it copies the copies, not the originals again. It goes next to Ctrl+C in EditKeyDown, after the check for an empty selection.

For placement I considered keeping the immediate creation and only moving the instrument to a free spot. But the user's intent is a place on the sheet, and a click says that best. So BeginPlacement stores a factory and sets a cross cursor on the overlay. The next left press, whether on the empty overlay or on a handle, builds the instrument with its top left snapped to the grid, marks it and opens the properties. These checks have to come before the usual mark-clearing in mousePressEvent and HandlePress. While placing, EditKeyDown swallows every key. Return or Enter places the instrument at the first free spot in view, searching row by row so that it sits in the top row if there is room. Escape drops it, and a later click must create nothing. Leaving edit mode also cancels placement, so a pending factory cannot fire on a run-mode click. The palette's menu actions switch to BeginPlacement.

Some edge cases need care. A multi-selection paste must test the whole group against the existing instruments, not each copy alone. The free-spot search for Return must not overlap the instrument it starts from. The cursor must return to an arrow after placing and after cancelling. With the undo history now built in the file handling, I should probably check that each paste, duplicate or placement shows up as one change.

The tests pin positions exactly. The first copy test gets the +20 offset and marked clones. A new paste test runs two keyboard pastes and two menu pastes at (300, 400) and checks all eight geometries and that only the last pair is marked. The menu popup is hidden in the test before the action is triggered. The Ctrl+D test checks the offsets, kind and source of the copies. The placement test checks the cursor, the grid snap, the properties panel, non-overlap with y = 0 for Return, and that Escape cancels.